When a cart save is refused before anything is written, the user is often not told properly. The refusals include code over the size limit, compressed code too large for a PNG, #include lines that can't be flattened, a name that is too long, and running out of memory. Some show only a console line. Others go only to the debug log or say nothing at all. A failed write, by contrast, is reported on the console, on standard error and in the log. Every refused save should be reported the same way, naming the file and the reason.

The debug lines that quote a long path should also cut it without breaking a character.

Today `save_as` returns 1 on every refusal, but the reason is lost along the way. `check_code` returns a plain int. It prints console messages for an oversized program and for oversized compressed code, and it prints nothing of its own when flattening the includes of a PNG fails. The name-too-long case in `save_as` only reaches `vemo_debugf`. In `write_working_cart`, a failed `vemo_calloc` of `flat` or `work` marks the save as failed and reports nothing. The backup path in `save_backup_why` calls `write_zorbel_cart_png`, which its header says reports nothing. So if the picture cannot be allocated, that save also fails silently. None of these cases goes to standard error or the log the way a failed write does through `vemo_report_save_failure`.

The cause is that the reason never travels back to one place that could report it. I will make `check_code` return a `const char *`: null when the save may go on, or a short reason when it may not. `save_as` can then hand that reason to `vemo_report_save_failure` alongside its own checks: the tab join that is over the size limit and the name that is too long. I could instead call the reporter inside `check_code` at each return. Keeping the reporting in `save_as` puts every refusal of this function in one spot, and leaves `check_code` doing what it does now: checking and printing its console lines. The out-of-memory case in `write_working_cart` is reported where it is detected, and then `save_as` is skipped.

For the PNG backup, `write_zorbel_cart_png` has to take the path. Its picture helper can then report an allocation failure as a failed save of that file, and its header comment has to change to match. In `save_backup_why` I pass `save.path`, which is probably the name the save actually got, rather than the requested `path`. A size refusal (`PNG_CART_CODE_TOO_BIG`) is still just returned as a status. Whoever ends the save tells the user about a failed write.

For the log lines, `%.600s` and `%.300s` cut at a byte count, which can land inside a multibyte character of a path. I will use `%.*s` with `vemo_shown_bytes(path, N)`, which presumably gives a length at or under N that ends on a character boundary. The "..." marker in `cart_path_too_long` still keys on `strlen(path) > 600`. That is close enough, because the marker means the path was longer than shown. `name ? name : ""` has to be evaluated for both the length and the string.

For edge cases: when both allocations fail, one report is enough, and `vemo_free` on null is already relied on here. I still need to check whether `vemo_report_save_failure` also prints to the console. If it does, refusals where `check_code` or `save_as` already print "program over size limit" may show two console lines, and one should go. I also need to check that refusals return before any later step in `save_as` that reports its own failure, so that no save is reported twice. The flatten failure on a PNG gets the reason "its #include lines are refused". I should confirm that the flattener has already told the console why.

A test should trigger each refusal in turn and check for exactly one report naming the path and the right reason. The refusals are: oversized code, oversized compressed code for a .png, unflattenable includes for a .png, a name too long, and forced allocation failures in `write_working_cart` and in the PNG picture for a backup. It should also check that a successful save reports nothing. Finally, a path of multibyte characters longer than the cut should appear in the log truncated on a character boundary.